The payroll demo only runs the year recalculation and then prints the monthly and per-employee summaries. It assumes the year's pay runs already exist, and it never uses the other engine roads. A fresh company therefore gives an empty or unrepresentative demo. Bonus taxation is also never shown. The demo should first build every pay run of the year the way a host application would, then recalculate, print, and tax the June bonus. It should show the bonus figures for a few employees, report clearly where any step rolls back, and confirm at the end that everything committed.

Today RunDemoRoads calls RecalculateYear, which fills an HPHONPD_YMD_FMT key and runs Call_AllSum1to12_Year on a CSalaryCalcurate. It then checks LastTransactionOutcome and prints the months and employees. If the recalculation does not commit, it prints a message built by hand from LastEngineFailure, with the step and detail joined by optional " at " and ": " separators. Nothing in the demo creates the pay runs that the recalculation sums, so the demo only means something when the runs were built beforehand by some other path.

I want the demo to walk the build road itself. For each month I ask the front end, CIMirak1::SearchMirak, for run number index. It either fills the key or clears it, so I know no run exists when SEL_NO doesn't come back equal to index, and that ends the inner loop. For each found run I reset the transaction outcome and the last failure. I then call init and _GetSalaryPepleList(1) and require a committed outcome. After that, the host's pay step fills in the amounts. company::FillPayAmounts looks like that step, taking the company, the YYYYMM text and the numeric SQ. I should still check its exact contract in the company tool. I count the runs so the demo can report how many it built.

Next comes the June bonus. I search June's runs for pay type "200" and return success quietly if there is none, because a company without a June bonus is not an error. I init the engine, set the period with SetYmdFromTo and choose table set 1. I query the distinct EMP_CD values from HPOMPPD for that run. Then I open one G_DataSource transaction around the whole loop. For each employee I open the employee and load the income data. I zero m_HPOMNPY, gather the year totals and the bonus period total, and call GetCalcBonus. A failed load rolls back and stops. Only the first five rows are printed, but every employee is taxed. After the commit I check the outcome again, because OnCommitTrans may not itself commit if an inner step already failed.

The failure message is now needed in three places, so I pull it into a PrintFailure helper that takes the "what" text. RecalculateYear then uses it with its old message unchanged. I considered keeping each message inline, but the separator logic is easy to get wrong three times. Rewiring BuildRuns to reuse RecalculateYear's structure doesn't fit either, because the build has to go run by run.

There are edge cases to handle. MonthText needs a buffer big enough for the formatted year, month and terminator; eight bytes holds a four-digit year. SQ comes back as text, so it goes through atoi when passed to the fill step and is put unquoted and unescaped into the SQL. That is acceptable here only because it came from the engine's own key. The memset on the key, which has non-trivial members like CString, needs a cast to void* to avoid warnings; I keep the existing pattern rather than changing the type. The month search relies on SearchMirak clearing SEL_NO, and I should confirm that it really does so for a missing index rather than leaving a stale value.

A test should pin down several things: that the demo on a fresh company builds a nonzero number of runs and then recalculates successfully; that the June bonus table prints at most five rows; and that a forced failure in the build or the bonus step makes RunDemoRoads return kFailed with the step named in the message. It should also check that a year without a "200" run in June still finishes with the final success line.